The logon object (TLogOn) answers only its ILogOn members. Late-bound callers that call BroadcastNotification or SendNotification on it get "member not found". Those calls should reach the key's other workstations, passing only the notification code. The logon's own members must keep their dispatch numbers. The key-info session already answers its second interface by name, and the logon should behave the same way.

Today TKeyInfoFace is the only object that answers a second interface. It overrides GetIDOfName and Invoke itself. Names missing from its own table are looked up in `other_`, and their IDs are moved up by kOtherFaceBase. On Invoke, any dispid at or above that base goes to the other table and, if found there, through InvokeEntry. TLogOn now needs the same behaviour for IApplicationNotifier. Copying both overrides would duplicate the ID offset and the dispatch routing. So I am moving the logic into AutomationObject behind a virtual SecondMembers() that returns nullptr by default. The base GetIDOfName tries Members() first and then the second table with the offset. Invoke routes a dispid to the second table only when one exists and the dispid is at or above kSecondInterfaceBase. Otherwise the usual not-found error still fires.

In this file the face keeps `other_` and simply returns it from SecondMembers(). Its kOtherFaceBase constant and both overrides go away. Because the base now calls InvokeEntry, that function can become private, and TLogOn's friend declaration is probably no longer needed. I need to check whether anything else still calls InvokeEntry from a subclass. One edge case: a name present in both tables resolves to the own member. The test should check three things. BroadcastNotification and SendNotification reached by name should log only the code. LogServerUser should still get ID 1.